Trace-info events cannot be saved to or loaded from an archive, and they have no readable text form. This means they are probably lost or mishandled when event files are written and read back, and they can't be shown in listings. They should round-trip through storage with a versioned format so later format changes stay readable. They should also render a meaningful description.

Right now CTraceInfoEvent only holds a CTraceInfo and a channel number. If a trace is passed to the constructor it applies InitTraceInfo; otherwise the channel stays 0. The class exposes getters but overrides neither Serialize nor AsString from CEegEvent. So whatever the base class does by default is all this event gets, and the trace info and channel are probably not persisted. I'll add a Serialize override and an AsString override that takes the owning CEegFile, so the text can probably resolve the channel against the file. I'll also add a static currentSchema WORD and a private DoSerialize(ar, version). Keeping the read/write body in a helper that takes an explicit version lets loading branch on the schema it reads instead of assuming the current one, and that leaves room for later revisions.

The definitions still have to be written in the implementation file, including the value of currentSchema, and the event factory probably needs a look so it can rebuild etTraceInfo events on load. Edge cases: an event built without a trace has channel 0 and a default CTraceInfo, and it must still round-trip. AsString must cope with a null file. A test should write an event with a trace, read it back, and compare the trace info and channel. It should do the same for the no-trace default, and check the rejection or handling of an unknown schema version.